Pasting while another X program owns the clipboard but never answers leaves the window frozen for too long, and the nearby comment misstates how long Qt itself would wait. The wait should be shorter so a hung owner costs the user less, and the comment should be accurate.

Today clipboardText reads the clipboard itself on the xcb platform whenever we do not own it. It calls readX11ClipboardText with DISPLAY and a 2 s limit, and otherwise uses QClipboard's mimeData. The comment justifies going around Qt by saying Qt would wait 15 s for an owner that does not answer. The more accurate account is that Qt waits 5 s for each question the owner leaves unanswered, and it also drops a trailing NUL. I am correcting the comment to say that. I am also cutting our own limit to 1500 ms, because a paste from a dead owner is a pause the user sits through.

I am keeping our own reader rather than going back to Qt, since the NUL problem and Qt's long waits both remain. I still need to check whether readX11ClipboardText applies the limit once overall or per request. If it is per request, the real worst case could be a multiple of 1.5 s. Ideally a test uses an owner that never replies and pins that clipboardText returns std::nullopt without waiting much past the limit. A live owner's text should still arrive intact.